Today an address can reach libcurl with an authority that libcurl and a person reading the address may take to mean different hosts: a user name before "@", a bracketed IPv6 literal, a percent escape, a backslash, or a port that is empty or not a number. Such addresses should send nothing. The fuzz checks should also guarantee that any address accepted for the wire has a plain host with at most a numeric port.

The fuzz harness's CheckWireAddress only asserts that the wire form starts with a scheme, has a non-empty authority and is wire-safe byte by byte, and that a control byte before the fragment causes refusal. Nothing pins down what the host itself looks like. WireAddress is about to accept an authority only when it is a plain host with an optional port of one to five digits up to 65535. So the harness should assert that for every address it lets through. I take the authority between authorityStart and pathStart and cut it at the first ':'. The host must pass net::IsPlainHost. I also check, independently, that it holds none of ':', '/', '@', '[', ']', '?', '#', '%' or '\\'. That way the property does not depend only on the predicate it is testing. When pathStart is npos, substr simply takes the rest. I leave the port range to the unit tests. The header comment becomes more general: the plain host now applies to whatever goes to libcurl, not only to a WebRequest.

CheckWirePath's length check needs a look too. It counts only space and bytes 0x80 and above as three-byte escapes. The path checked here can hold a '#', and WirePath probably escapes it, so the expected size should count '#' as well. I still need to confirm that in WirePath. The unit test should list the rejected forms: user info, brackets, "%3a" in place of the colon, a backslash before "@", an empty port and a port with a letter. It should check that both WebRequest and FetchUrl return nothing for each of them.